When a picture box is picked up with the keyboard (Space), its drag outline lies exactly on the box's own rectangle, so nothing visibly changes until the first arrow key. The pick-up should show at once. Separately, the record of a finished drag should say what was dragged.

Today Drag::outline() returns the source's pixel_rect() moved by the drag offset, at full width and height. A mouse drag's outline also starts on the box, but the pointer soon moves it off. A keyboard pick-up leaves the pointer still, so the outline sits exactly on the box's edges until the first move. My fix is to draw the keyboard outline a fixed step inside the rectangle, within the border, so the pick-up is visible at once. I'll add a class constant, kKeyOutlineInset = 4, and subtract twice the inset from w and h. The step applies only when by_keys_ is set, so the mouse behaviour stays unchanged. I cap the inset at half the smaller side so a tiny box never gets a negative width or height. Moving the outline off the box instead would look like it had already moved, so I keep it inside.

While I'm working in Drag::end, I'll also record source_ in DragEnd. It is cleared right after, so later code can still tell what was dragged. The keyboard-drag test cases that end mid-drag should compare the whole outline rectangle, not just check that it exists. For the substrate box at 192,64 209x201, that gives 196,68 201x193 right after pick-up. After two Shift+Down steps it gives 196,148 201x193.